The main window holds a built-in settings object. Nothing fills it from the controls, and nothing saves it to "property.ini", so changes a user makes do not reach the clip windows and do not survive a restart. A hidden sample memo sits on the form with nothing around it. The main window needs real settings pages whose controls hold the settings. Clip windows should read those values at the moment they need them. The settings file should be read once at start and written whenever the window closes. A language file should also be applicable.

Today TVelmor keeps a settings::ClipSettings member, settings_. Settings() hands it out by const reference and MutableSettings() hands it out for writing. In the constructor, MemoSample is created hidden at fixed bounds with placeholder text, and a comment says "the settings pages place it". FormCreate carries a TODO saying LoadSettings will replace the built values. So the settings exist twice in intent, once as the object and once as the controls the pages will need, and nothing keeps the two in step. Rather than add syncing code between the object and the controls, I make the controls the single source. A SettingsPages member, Pages, owns the page control, every control and MemoSample. Settings() then returns Pages.Current() by value, built from the controls' current state.

Returning by value changes the ClipHost override signature, so ClipHost itself and every caller that held a const reference need a look. Anything that stored the reference past one call would now dangle. MutableSettings() goes away, and its users probably move to the page controls. The header swaps ClipSettings.h for SettingsPages.h and drops Memo.h, since the memo now lives in Pages. I declare LoadSettings and SaveSettings for property.ini, read once at start and written at every close. I also declare ApplyLanguageFile, which takes a full path in the system code page.

The page control must fill the client area above the bottom strip, so the form's resize handler has to call Pages.Fit, and once at construction too. Tests now reach MemoSample through Pages. They should delete property.ini before and after each run so every test starts from the built values. They should also check that the preview memo still shows the last clip's text.